When a control group moves, every member takes the moved channel's value, so a carefully balanced set of microphones gets flattened. Users want an option on the SYSTEM page that makes members move by the same amount and keep their relative levels. It should be off by default and remembered across restarts.

HostSettings already stores `hostip` and `updatepage` under `kSettingsSection` in the INI file. Each is read with `m_settings->value` on a "section/key" path. Nothing records whether a group keeps offsets, so the edit layer's new switch would reset on every launch. I add a `keepoffsets` key next to the others, read as a bool with false as the default, so a missing or old file still means copying. The setter writes the value and then calls `sync()` at once. This follows the header's promise of "stored at once", which matters if the program exits before QSettings would flush on its own.

The main window seeds the edits and the new options panel from this value and writes back through the setter on toggle. The test should pin two things. After a click, a fresh `HostSettings(ini)` reads true. A second window opened on the same file starts with the option on, both in the edits and in the panel.